A compared run currently stores full per-frame copies of the VRX values for the I-frame and P-frame figures, plus 32-bit id steps for every frame. This costs a lot of memory on long runs. The run should be held more compactly, and every figure and comparison result should stay the same.

Today compare_run_t keeps one full vector per figure, so SER_VRX_I and SER_VRX_P duplicate SER_VRX, with NOT_A_VALUE in the frames of the other kind. For these figures, the run will now hold only the VRX values and a per-frame kind byte. The one-kind figures become a view through compare_value and compare_series, and id_steps moves to a byte code with an overflow list. In this test helper, shift_frames loops over all three figures, but the I and P vectors will be empty. I'll have it shift only SER_VRX. The I- and P-frame figures then follow automatically, because they read from it.

The bound min(to, v.size()) still has to guard against to running past the frames. The NOT_A_VALUE check must stay so that missing frames are not turned into values. Tests that read values[SER_VRX_I] directly, or that copy all values for make_compare_run, need to switch to compare_series. One test should check that after a shift, the I and P series move together with VRX.